When the hosts check reads a file, any line longer than the reader's 128 KiB buffer is collected whole in memory before anyone looks at it. A huge line can therefore make the check's memory grow without limit. A sink should be able to take such a line bit by bit. Memory would then stay bounded, and the checker's verdicts would not change.

Today ReadLines handles an oversized line by copying the full buffer into longLine when one line fills it. It keeps appending every later read until a newline shows up, then passes the whole string to Complete. Line length has no cap, so memory grows with it. In this header I am adding an opt-in to LineSink. TakesPieces() defaults to false, and Piece(piece, last) receives the long line in order, without its "\n", which still goes to Between. I chose an opt-in over changing the default because sinks that keep the corrected text need the whole line anyway. The checker's Judging probably gathers such a line itself when it has a text to keep. I also have to update the ReadLines comment, because the "gathered whole" promise now has an exception.

Edge cases come from the reader. It has to track that it is inside a long line with a flag rather than with longLine being non-empty, because longLine stays empty in piece mode. At end of input it should send an empty piece with last set, and an empty final piece is fine. A sink that takes pieces gets every long line, needle or not. Tests should compare the checker that keeps no text with one that reads whole lines, using files whose lines are made longer than the buffer.